When a game has used up every instance id, creating another instance lets the id counter run past the largest 32-bit value, which probably gives a negative id that no lookup can find. Creating an instance at that point should fail with a clear error, "Cannot create an instance: all instance ids are in use.", leave the room and the counter unchanged, and still let an existing instance be changed into another object.

Instance creation probably takes the next id by incrementing the world's last instance id, with no check at the top of the range. Near the largest int32_t the increment overflows. For signed integers that is undefined behaviour, and in practice it likely wraps to a negative id. The new instance then sits in the room under an id that FindInstance and scripts never match. The project loader is also gaining a cap of 2000000000 on last_instance_id, which leaves runtime headroom, but a long-running game can still use up the rest, so creation itself has to guard the range.

I want the check done before the counter moves. If the last id is already the maximum, CreateInstance returns nullptr and reports the error. It does not build the instance or run its create event, so the room's count and last_instance stay as they were. The maximum itself must still be handed out, so the guard has to test for "already at max", not "max minus one". ChangeInstance keeps the old instance's id. It must not go through the same allocation, or an exhausted game could no longer change objects. Callers of CreateInstance, such as scripted instance_create, still need a look to make sure they cope with a null result.

The test starts a game with last_instance one below the maximum. It checks that the next instance gets exactly the maximum and runs its create event. The creation after that must return null, give the message, leave r_numb at 1 and leave the counter at the maximum. Changing the last instance must keep its id, run the new object's create event, and stay findable under that id.